An existing database file that is not yet in the program's text order has no direct way to be moved to it. That includes a file whose move was refused earlier because of its rows, and which could now go through once the names it treated as the same are told apart. Users need one step that moves such a file, reports what it did, and gives the reason when the move is refused again.

The header declares the set-up steps: pointing a program directory, checking a server database, and the access-check test seam. None of them takes a file and brings it to the program's text order. I want a declaration, moveTextOrder(file), that returns a message and throws an AppError-style setup error with the reason. Its definition probably belongs next to withMainDatabase. It checks that the file exists and resolves its canonical path. It refuses when any companion beside the file is not a plain file of its own, which ShareFiles::checkBeside reports. It opens the file read-write with a busy timeout and registers the JetFunctions. Then it asks FileLayout::prepareFile for TextOrderVersion, with the flag that lets an earlier refusal be retried.

The result is Current (a message saying the file uses the text order), Later (throw with the reason), or Older (throw saying the move could not be done, with the reason). I also need the ShareFiles include in the source file. Tests should cover a missing file, a companion that is a link, a file already in the text order, one whose rows now move, and one still refused with its reason.